Filling code/type texts or abonent names into records can cut a text that is longer than its field, for example from a hand-edited codetype.dat or abonents.dat. Such a cut-short text then fails to match in filters and cannot be returned to its marker. Texts that do not fit should be left out rather than cut, and the user should be told how many records were left, with an example text, the field, and its width. Replacements in the code/type editors should be refused when the field cannot hold them whole.

Today RewriteWithCodeTypes hands the table to FillCodes or ReturnCodes and only counts the records changed. Nothing checks a text against the width of Abonent, Code or Type, so a text that is too long gets written in cut short. The fill routines will now leave such a field with its marker and collect the result in a zvonar::LeftRecords. In the main form I add ReportLeftRecords, which shows an info prompt only when left.count is nonzero, naming the count, the text, the field and the width. A dialog is the right place for this because the rewrite itself still succeeds.

The editors and the change-code dialog need the widths too. I add BookWidths(): it returns the widths of the open table, and when no table is open it returns the widths that settings_.fieldWidths would create a table with. Tests should check the message counts, that the return step puts every marker back, and that the editors refuse text containing "#" or a TAB.